Playing a note in the string engine allocates on the audio thread. Picking the candidate strings builds a fresh vector every call, and the stable sort can allocate a buffer too. The note path should run without heap allocation once warmed up, with the same string choices as today.

Right now Strings::candidates builds a local vector, fills it with every open string whose fret for the key falls in 0..24, and stable-sorts it with highest open pitch first. If nothing fits, it falls back to the last string or string 0, depending on how open[0] compares with the key. It returns by value. StringEngine::choose_string calls it on every note, so every note pays a fresh allocation. std::stable_sort is also allowed to grab a temporary buffer.

I'll add candidates_into, which clears and fills a vector the caller owns. The engine can keep that vector as a member. candidates stays as a thin wrapper that reserves open.size() and delegates. I'm swapping stable_sort for the in-place sort the engine now uses elsewhere. The order has to stay stable, because strings with equal open pitch must keep their index order.

A test should check four things. Both entry points give identical output. Ties keep index order. The fallback still fires. A reused vector that starts with stale contents comes back clean.